The test helpers, tests and benchmark are not laid out to one consistent style. Trailing comments sit one space from the code in some places and two in others, and long calls wrap at different widths. That makes reviews noisy. I want the formatting brought into line with the project's style, with no change in behaviour.

In this header the two trailing comments on the constructor and destructor of ScriptedPop3Server start at the same column, but the constructor's sits two spaces from the code and the destructor's only one. The ServeMailbox declaration wraps onto a second line even though it fits within the wider line limit the rest of the code now uses. The sibling files have the same problems. Some initialiser lists sit on one line and others are split. Some trailing comments are aligned and some are not. Continuation operators are indented in mixed ways. All of this is what a formatter run over the tree would produce, so I am applying that formatter's output instead of hand-editing each spot.

Nothing semantic may move. The default argument of the Override parameter and the parameter order of ServeMailbox stay exactly as they are, and so do the comments' wording. No test needs to change. The existing scripted-server, pipelining and CLI tests should simply keep building and passing, which shows the reflow touched layout only.